Tests silence log output by switching stderr logging off and turning it back on by hand at the end of the test. If an assertion fails partway through, logging stays off for every test that runs afterward. Silencing should be scoped to the test that asks for it and undone whenever that test ends.

In RefusalsReachTheCaller I call log::setStderrEnabled(false) at the top and setStderrEnabled(true) on the last line. In between, the test runs EXPECTs and a callback fires through the event bus. Anything that throws or aborts before the end leaves stderr logging disabled process-wide, and later tests lose their diagnostics. Other tests copy the same pattern in their own ways. Some hand-roll a QuietLog struct, some pair SetUp with TearDown, and the server harness does it too. A single RAII guard from testsupport fixes this in one place. I'll declare a q::testing::LogCapture local named quiet at the start of the test and drop the manual re-enable.

Because the guard restores state in its destructor, any exit from the test restores logging. I could keep a per-file QuietLog here, but sharing the testsupport type keeps every suite consistent. The core/log.hpp include probably isn't needed any more. The test itself should still check the two failure strings and that unauthorized reaches 2.